The test helper sources are formatted inconsistently. Some short functions sit on one line while others are spread out, some one-statement `if` bodies are on their own line, and a few expressions and calls run well past the width the rest of the code keeps to. This makes reviews noisy and lets style drift between files. I want the message-recorder helper and the tests around it brought to one consistent layout, with no change in behaviour, so that future edits differ only where the logic actually changes.

The recorder code works. `TMessageRecorder` installs itself as the presenter and restores `m_previous` on destruction. `Present` hands back queued answers or the message's `defaultButton`. `PrintTo` and `operator==` describe and compare `TMessage` values, and `Info`, `Error` and `Question` build expected boxes. The only trouble is layout. The destructor and `Info`/`Error` are squeezed onto one line, while `Question` is spread out. The `if` in `Present` and in `PrintTo` puts a single statement on a separate line. The comparison in `operator==` is far longer than its neighbours.

I want to apply one rule set mechanically rather than hand-tune each spot. The rules are: function bodies always go on their own lines, a single-statement `if` stays on one line, and long boolean chains wrap with continuation aligned with the expression after the `return`. Doing it by hand file by file would just recreate the drift. The same rules probably need to go over the attribute-check, archive and base-file tests too. Their long `EXPECT_EQ` calls, initializer lists and `OptionBox` calls get wrapped the same way. Brace-list rows like the `SetUsers` arguments end up one per line once they overflow. I leave `for` loops with a single-line body as they are, since the rules don't merge those.

Nothing semantic may move. The `&&` order in `operator==`, the field order in the `TMessage` initializers, and every Russian message string must stay byte-identical, because the tests compare them exactly. No new test is needed. The existing suites should simply keep passing. I'd also confirm that running the formatter a second time changes nothing, which shows the layout is stable.